The status-reasons test table only checks that each case's reason line appears somewhere in the output. It never checks the full set of warnings a run prints, so a stray warning, a missing one, or one in the wrong wording would go unnoticed. Each case should state exactly which warnings it expects, with none meaning none. That includes the install.ini warning about an empty ProductName for the discs with their own key names. It also includes the unquoted-path warning for a program that is absent, which must not claim this launcher finds the program.

Today each ReasonCase carries a name, the REGEDIT4 body, one expected string, an optional part that must follow it, and the ini text, defaulting to kGoodIni. The loop runs the launcher against a scratch registry and a mapped C: drive. It asserts exit code 0, that the expected text (with its part) is present, and that product 2 reports NotInstalled. Nothing in it looks at the warnings as a whole. A case about a reason line passes even if the run also prints warnings it should not, or leaves out one it should.

I want every case to declare its complete list of findings, and the run to be checked against that list. I'm adding a std::vector<std::string> findings member with an empty default, and calling ExpectFindings(o, c.findings) right after the expected-text check. ExpectFindings still needs a look to confirm it compares the whole set of warning lines and not just containment. That is what makes an empty default mean "this case prints no warnings". The cases that do warn then have to spell each warning out in full.

I'm placing the member right after expected rather than at the end. An end position would spare the cases that set part or ini. But the struct is aggregate-initialised positionally, so an end position would force every case wanting findings to also restate part and ini. Next to expected, the cases that only add findings stay short. The cost is that the cases already giving part and ini must gain a findings entry before them. Those are the three worded ones, the drive_worded one, and "not recorded under the disc's root". All of them need one anyway, because their custom ini has no ProductName and so draws the install.ini warning. That warning's text, with the double blank in "You have 2  tests installed", is what the empty name yields and is worth pinning exactly. It appears only with the custom inis, so I take kGoodIni to set a ProductName.

The unquoted-path cases need care. Where the program is found under an unquoted path with blanks, the warning says this launcher finds the program and older ones call the product incomplete. It then gives the quoted form and the .reg spelling. That holds for the short "Program Files" path and for the long Orchard path, whose full warning I write out verbatim. The "program gone" case differs. Nothing is found, so the warning must go straight from "holds blanks:" to the advice to write the path in quotes, without the "this launcher finds" clause. If the launcher today prints that clause unconditionally, the wording logic elsewhere has to change so the clause depends on the program actually being found. I'll check that when the test runs. The "unquoted, under the disc's value name" case gets two findings, the ProductName warning followed by the Startbefehl one, so the order matters if ExpectFindings compares in sequence.

The cases that stay on the empty default now also pin a negative: no warnings at all. That covers the missing program, the absent drive, the quoted deep path, the non-ASCII folder, and the 64-bit view. Any new warning that starts firing for a well-formed record will fail there.

So the test pins down three things. The exact warning text in each scenario. The warning's conditional clause about the program being found. And the absence of warnings wherever none is listed. The existing reason-line and product 2 checks stay as they are.